Conversions submitted in quick succession do not always run in parallel: a job can sit queued while fewer than the maximum number of workers exist, because the pool may not add a worker when one seems idle. Queued work should always have the full worker pool available.

Today the submit path starts a new detached worker only when `idle_` is zero and `live_` is below `kWorkers`. `idle_` is raised before `wake_.wait` and lowered only after the worker wakes up. Between a `notify_one` and the woken worker lowering `idle_`, further submissions still see an idle worker and start nobody. They rely on a wake-up that one busy worker will absorb, so those jobs run one after another instead of side by side. Patching the count, for example by lowering `idle_` at notify time, still leaves the accounting split between two places under the same lock and is easy to get wrong again.

So I start all `kWorkers` threads on the first submission, guarded by a `started_` flag, and set `live_` to `kWorkers` at once. Every later submission then only queues the job and notifies. `idle_` goes away, and the wait loop stays as it is, including the `stopping_` exit. I still need to check that `stop` waits on `live_` reaching zero, so that workers started together are all counted. The cost is that `kWorkers` threads exist from the first conversion, even when few are needed. A test should submit more than one job in a burst and check that they run concurrently, up to `kWorkers`, while the per-asker ordering still holds.